The register edit dialog accepts any whole number from 0 to 65535 for every register, even though many registers only take a narrow band of values. The register table file can now state a minimum and maximum per register. The dialog should refuse values outside that band and keep Ok disabled, just as it does for malformed text. It should also tell the user, in the dialog itself, which values the register takes, so they are not left guessing why Ok stays grey. Registers without a stated range keep the full 0 to 65535 band.

Today the dialog checks only that the text is a plain decimal in 0..65535. The fixture in `init` builds `m_row` with an address, a value, read-write access and `hasValue`, and nothing else. `invalidTextKeepsOkDisabled` runs each bad string through the edit, checks that Ok is disabled and that clicking it sends nothing, then types "5" and expects Ok to come back. A value that is well formed but wrong for the register goes straight through. Nothing in the dialog says what would have been accepted.

The row now carries its own range: a `hasRange` flag plus `minimum` and `maximum`. The fixture should set them explicitly: no range, with 0 and 0xFFFF as the bounds. That default matters because the hint text uses the bounds even when no range was given, so an unranged register reads "0 to 65535". I'll add a second column to the data table, a "min-max" string that stays empty for the existing rows. When the string is set, the test parses it into the row before the dialog opens. That keeps one test for every way the text can be rejected, rather than a parallel test just for ranges.

I'm choosing a hint label under the edit over a validator that stops keys from being typed. A validator would hide the reason from the user and make partial input awkward. Clamping silently would write a value the user never asked for. So the text stays as typed, Ok stays disabled, and the dialog shows a line naming the accepted values. I want that line for anything non-empty, whether it is letters or an out-of-range number. The answer is the same either way: these are the values the register takes. For empty text the line stays hidden, because an empty field is not yet a mistake. The test checks visibility against `text.isEmpty()` and checks that the text contains "min to max".

There are three new rows. "9" and "21" sit just outside 10-20, which pins both ends of the bounds. "0" against 65535-65535 checks a range of a single value. Because "5" is no longer valid for every row, the correcting step types `m_row.maximum` instead. That also confirms the upper bound itself is accepted, so the comparison must be inclusive. After correcting, the hint must disappear again.

`secondRowReplacesFirst` builds a second row, `other`, by hand and expects its value to show as "0". The dialog shows an empty field for a row without a value, as `rowWithoutValueOffersEmptyField` covers. So I'll set `other.hasValue` explicitly, and the test no longer depends on whatever that field held by default.

Outside this test, the row type and the table loader need the new fields. The loader tests already change their expected column from "32" to empty and gain a `rangeFromFile` case, so range parsing is probably covered there. The dialog form needs the hint label, named so `findChild` finds it as `m_lblValueProblem`. I still need to check that the dialog hides the label when it is reopened for another row, so a message from an earlier row does not carry over.